When a server runs behind the load balancer, writing to a client GUID that is connected to a different server just returns false, so the message is lost. With load balancing enabled, such writes should reach that client through the balancer, while local clients still get direct writes.

Today both WriteData overloads, text and stream, work only locally. Each looks the GUID up with GetConnectionByGuid and returns false if there is no connection, or if it is disabled or disconnected. I want to keep that body as the local worker by renaming it DoWriteDataLocal. The public WriteData overrides then keep their signatures and callers don't change. They try the local write first. If the GUID isn't held here and LoadBalancer.Enabled is set, they ask the link to write it and return true. If GetClientLoadBalancer returns null, because the server is being destroyed, they return false.

Write requests that arrive from the balancer on the link's read thread must call DoWriteDataLocal, not WriteData. Otherwise a GUID nobody holds would bounce back to the balancer. I still need to decide whether a connection that is present but disabled or disconnected counts as "held", so it isn't forwarded. DoWriteDataLocal also needs declaring in the header. Tests should cover four cases: a local GUID is written directly, an unknown GUID with the balancer enabled returns true and sends a request, the same write with the balancer disabled returns false, and a balancer-originated write never goes back out.